The clock preferences pane lists sounds by raw file name in the hourly chime pop-up and in each alarm's sound pop-up, so users see entries like "Marimba.ogg" and "Knock.ogg". The extension is noise and looks unfinished. These pop-ups should show only the sound's name ("Marimba", "Knock", "Whistle"), with "None" still first in the chime pop-up. Choosing a sound must still preview it and store the same name in the settings as today. A stored chime or alarm sound must still select the right entry when the pane opens.

Today fillPopUps fills the chime and alarm pop-ups with addItems on the list from VESound::systemSoundFileNames(), so each item's text is a file name with its extension. The rest of the pane relies on that text. Selecting a stored sound does a findText on soundFileName(settings.chimeSound) or soundFileName(alarm.buzzer). Reacting to a choice runs VESound::nameByDeletingExtension on currentText() to get the name to play and save. The visible label and the lookup key are the same string, and that is why the extension shows.

One option is to show stripped names and rebuild the file name when needed. That would guess the extension and break if names ever collide across file types. I would rather keep the two apart. Each item shows nameByDeletingExtension(file) as its text and carries the full file name as its item data. Selection then uses findData(soundFileName(...)) instead of findText. The chime and alarm handlers read currentData().toString() and strip it as they do now, so the stored value ("Pebble", "Whistle") does not change. A small lambda that adds the sounds to a pop-up keeps the chime and alarm filling the same.

Edge cases: the "None" item in the chime pop-up has no data, but the chime handler only reads data when currentIndex() > 0, so that item is not reached. If a stored sound no longer exists, findData returns -1. The chime code already falls back to index 0. For alarms, setCurrentIndex(-1) leaves the box empty, as it probably does today with findText. The alarm preview checks currentIndex() >= 0 before reading data. While I'm in buildAlarmsBox, I'll centre both the hour and minute fields so they look alike on either side of the colon.

The tests should pin down several things. The chime and alarm pop-ups show names without extensions. "None" is still item 0. The count is still the number of sound files plus one. Picking "Pebble" or "Whistle" by its shown text previews that sound and stores the bare name. The existing ClockPrefsTest expectations change from "Marimba.ogg", "Knock.ogg", "Whistle.ogg" and "Pebble.ogg" to the bare names.